Windows-style paths break the displayed file names. Only '/' is treated as a separator, so titles, messages and the suggested PDF name can show the whole path. Separately, a field whose ink reverts to as-built keeps its old red or black colour unless a design file is opened. File names should show correctly on every platform, and ink colour should follow the field's state everywhere.

In this file, updateTitle takes the name after the last '/', so on Windows a path with backslashes stays whole in the title. The other files cut paths the same way, so I will switch them all to std::filesystem::path::filename() and use stem() where the extension is dropped. I do not want a hand-written check for both separators. That path also lets saveAs compare extension() and use std::filesystem::exists with an error_code in place of stat. A test should cover a path with only a file name, a path with backslashes, and an empty filePath, where the title can only show the kohde value.

showInk currently returns early when the ink is AsBuilt. Because of that, opening a design needed its own showDefaultInk pass to bring FL_FOREGROUND_COLOR back. I will have showInk map AsBuilt to FL_FOREGROUND_COLOR itself, and then drop the extra loop in showOpenedDesign. The existing check keeps redraws to real colour changes. A test should confirm that a red field returns to the default colour once its ink becomes AsBuilt.